The Mandelbrot zoom is too slow. Each frame computes the escape time of every block on its own, dividing at each iteration. Points inside the set run all the way to the iteration limit, and the limit grows as the zoom deepens. Large flat areas, whether inside the set or in a uniform band outside it, cost as much as the detailed edges. Frames should be produced much faster at the same resolution and iteration count, and the picture should look the same. Points that stay in the set must still come out as staying.

Today `escapeTime` first rejects points further than 2 out and points in the main shapes. For everything else it runs the loop up to `limit`, with `x * x / One`, `y * y / One` and `x * y / (One / 2)` at each step. The render loop then calls it once per block, row by row. The worst cases are points inside the set but outside the main shapes: they always pay the full `m_iterations`. The second cost is that a frame with large areas of one colour still computes every block of those areas.

For points that stay, I want to detect the cycle. In fixed point an orbit that settles must eventually repeat an exact (x, y) pair. I keep one value and replace it at powers of two of the count, starting with `keepAt` at 1. That catches any cycle no longer than the current gap and needs only two compares per step, with no history buffer. For the arithmetic, the squares are never negative, so a right shift by `FractionBits` gives the same result as the division. The cross term can be negative, and shifting a negative signed value is not something I want to rely on. So I add 2^62 first, shift, and subtract 2^62 shifted. Because 2^62 is a multiple of 2^27, this gives the floor of x*y / 2^27 exactly. That rounds down where the old division truncated toward zero, so negative products can differ by one unit, and colours may shift very slightly. It cannot overflow: the product is only formed after the escape check has passed, so both |x| and |y| are at most 2 and |x*y| stays within about 2·2^56.

Each step depends on the one before it, so one orbit leaves the CPU mostly idle. Running two orbits interleaved should cost little more than one. The pair has to give exactly what each point would give alone. The shared `keepAt` works because both orbits start together. Once either orbit escapes or repeats, I finish the remaining checks of that iteration for the other and hand it to the single loop from n + 1. If either point is decided at once, the other simply runs alone.

For the flat areas I use border tracing. I compute the frame's outer border first. A rectangle whose whole border has one escape time gets its inside filled with that value. Otherwise I compute a line across the longer side and recurse on the two halves. Rectangles under 4 blocks in both directions are computed directly, since splitting them further costs more than it saves. Filling is exact for the set itself because it has no holes. Outside the set it is an approximation: a band that closes around a rectangle can hide detail no wider than a block, and I accept that. The view origin and steps must become members (`m_left`, `m_top`, `m_stepX`, `m_stepY`) because the line and subdivision helpers need them.

There are several edge cases. With one row, `bottom` is 0, so the second border line is skipped and the side lines get a count of -1, which does nothing. With one column, the right edge is skipped. An odd count in `computeLine` pairs the last block with itself, which is wasteful but correct. `subdivide` returns at once when the rectangle has no inside. The use of `std::fill` means I still need to check that `<algorithm>` is included.

Tests should check several things. `escapeTimes` must equal two separate `escapeFrom` runs over many point pairs: pairs that escape at different times, pairs where one is decided at once, and pairs inside the set. A known interior point outside the main shapes, such as one in a period-3 bulb, must return `limit`. The shifted squares must match the old division for non-negative inputs. Frames of 1×N and N×1 blocks must work, and the border blocks of a frame must match a brute-force computation exactly.